The server list only shows the player's own servers and whatever answers a local-network broadcast, mixed together. The broadcast runs the whole time the screen is open, and there is no way to find public servers on the Internet.

I want the list split into three sections: my servers, local network and Internet. Tab and a mouse click on a section's tab should switch between them. The local network should be searched only while its section is shown. The Internet section should list the servers the configured masters publish, and each of those servers should be asked directly for its own figures and ping. Servers that never answer should be markable as offline and hideable with the "4" filter key. Any LAN or Internet row should be addable to my servers, and I should be able to join from any section.

Today ServerQuery keeps one set of rows. Each row is either one of the player's addresses or a LAN row, which has `lan` set because it came from the broadcast. The query starts with broadcasting on and keeps sending broadcast rounds for as long as it runs. `removeServerAtCursor` refuses on LAN rows. The filters cover full servers, empty servers and other versions. So a player who only wants their saved servers still sends broadcasts every round. And nothing in the list knows about masters.

The plan is to give ServerListScreen a section and let `setSection` drive the query. Broadcasting is turned on only for the LAN section, and the masters are asked the first time the Internet section is shown. For the Internet rows I could open a second transport. I would rather reuse the query's socket. To do that, `sendInfoRequest` becomes callable from outside, and an `onAnswer` hook sees every InfoReply together with the moment it arrived. That way the Internet part can claim answers to its own requests, and those answers never turn into LAN rows. Rows get an `internet` flag, the master's `name`, and a marker that the figures are still the master's. A master may list 7 players, but once the server answers, its own figure must replace that.

The master fetch runs on a worker thread with a replaceable getter, so tests can feed it a canned JSON body. The master URLs come from the options, probably as repeated keys. That means the options file needs a way to read every value of one key, not just the first. The last list should be kept on disk between runs, and startup has to hand the URLs and that path to the list. I also want a list state so the screen can say whether it is fetching, fresh, old, failed or has no masters.

Every action already has a use on this screen, so sections, sort and filters need keys of their own. That means Tab, S, and 1 to 4. The new texts for the sections and the Internet states also have to be registered as new texts.

There are several edge cases. A listed server that never answers should become Offline after `InternetQuery::kNoAnswerAfterMs`, and the new silent filter should hide it. When that filter is toggled, the cursor should stay on the same server, not the same index. Right adds the row under the cursor to the player's servers. Left must do nothing outside the player's section. Switching away from LAN has to actually stop the broadcasts, not just hide them.

The test should drive all of this through the real menu. It checks the following:
- no broadcast datagrams reach a listener on the broadcast address while the player's section is shown;
- after Tab, searches appear and still no master fetch has happened;
- a click on the Internet tab switches section, and once the worker delivers two rows the state is fresh and broadcasts have stopped;
- the reachable row shows Online, a ping, and the server's own player count of 0 rather than the master's;
- after the clock advances past the no-answer time the silent row is Offline, and "4" hides it;
- Right adds the reachable row to the player's servers and Left leaves that list alone;
- Dig joins that address and the scene reaches Playing.

The worker runs in real time, so the wait loop needs a real sleep and an iteration bound. At the end the test should reset the section, masters, getter and broadcast targets, so it leaves no state behind for the other tests.